The preview controller source doesn't match the project's formatting conventions. One include is out of alphabetical order, a stray blank line splits the include block, and a call to BuildPreview runs past the line length limit. Tidy it so the formatter check passes and diffs stay clean.

Right now the include block has a blank line between QPalette and utility. Also, "cli/message_sink.h" sits after "engine/preview.h" instead of in alphabetical order with the other project headers. In PreviewNow, the declaration that assigns BuildPreview(parts_.items.items(), parts_.readOptions(), context_) to the Result is on one line, and that line is longer than the column limit. This is all style, with no change in behaviour. The fix is to drop the blank line, move the cli include between batch and collect, and wrap the BuildPreview call after the equals sign with continuation indentation, which is what the formatter produces.

I'm keeping this to formatting only. I'm not reordering the Qt and standard-library groups beyond what the formatter expects, and I'm not touching logic. Reordering includes could expose a header that depends on include order, so the build should confirm nothing breaks. No new test is needed. A formatter check over the file should pass and be stable when run again.